Two problems with reading a still frame from a movie. First, the "last" frame option takes the picture only one second before the end, which is probably often a fade-out or an end card rather than real content. It should take the frame three seconds before the end, and fall back to the start for movies of three seconds or less. Second, if FFmpeg cannot allocate a frame or a packet, the reader carries on with a null object. That failure should end the read as an ordinary out-of-memory error, and a later read should still work normally.

For ssLast, MovieFramePosition currently computes `duration - MovieUnitsPerSecond`. In the 7-second test movie, which has one frame per second, that gives frame 6, the final frame. I want to step back three seconds instead. Rather than write another multiple of MovieUnitsPerSecond inline, I'll give the offset its own named constant in the reader. The existing clamp already sends a too-short movie to the start, as the 250-unit case shows. The new boundary needs its own pin. With exactly three seconds, the subtraction reaches zero. With anything shorter, the clamp applies.

In ReadFrameAt, `best`, `frame` and `packet` go straight from av_frame_alloc and av_packet_alloc into unique_ptrs without any check. A null one would be dereferenced later in the decode loop. I'll add small helpers that take ownership immediately and throw std::bad_alloc on null. I could return an empty image instead, but callers would read that as "unreadable movie", which is the failure that names the file. Running out of memory is a different failure, and bad_alloc is how the rest of the program already reports it. Because each object is owned from the moment it exists, an exception partway through still frees the earlier allocations. The three can also become const.

I want a test for refusal that doesn't rely on real memory exhaustion. My plan is to define av_frame_alloc in the test program, forward to the real one through dlsym with RTLD_NEXT, and return null only while a flag is set. FFmpeg calls av_frame_alloc internally too, for example inside decoders. Refusing those calls would test FFmpeg's error paths and not ours. So I'll refuse only when the return address belongs to the same loaded module as the test program, comparing dli_fbase from dladdr. That works if the reader is linked into the test executable, which is probably the case. If the reader ends up in a shared library, the check would never match, so I still need to confirm how the test is linked. The flag should be atomic in case FFmpeg runs threads.

The test sets the flag, expects ReadMovieFrame with ssFirst to throw std::bad_alloc, clears the flag, and expects the next read to return a non-null image. That second read shows nothing is left half-initialised. The packet check gets no test of its own here. It is the same pattern.

The position table changes too. At seven seconds, ssLast should give four seconds. At three seconds, it should give zero, and the short-movie comment should say three seconds. In ReadsTheChosenFrame, ssLast now expects frame 4. The ssCustom cases stay as they are: frame 6 for the past-the-end request, and frame 0 for a negative second.